When the library cannot be created at startup, the user only sees the database's own error text. If the folder is just temporarily unreachable, such as a network or removable drive, they are not told that a library found there later in this session will not be overwritten. The message should name the library path and make that clear, so the user does not assume data is lost.

Today openLibrary returns quietly when openDatabase succeeds or when the database's lastError is anything other than Database::CannotCreate. In the CannotCreate case it passes only errorText() to tellUser. That text says what went wrong, but it does not name the path as a library location that might come back. It also does not tell the user that a library appearing there later stays untouched for the rest of the session. For a network share or a removable drive, that is exactly what the user needs to hear.

I keep errorText() first and append a second line. That line is built with exceptionText, using a ^ placeholder filled through arg with database->path(), which keeps the message translatable. I take the database pointer once rather than calling m_model->database() repeatedly. The promise that a library found later is not written over is presumably enforced elsewhere; I need to check that behaviour and its translation entry. A test should trigger CannotCreate and assert that the message contains both the error text and the path, and that other errors show no message.